In ReadBounds of ImportDemDialog, two validation statements (the "give all four bounds" refusal and the "must be a number of degrees" refusal) run onto single over-long lines. They should be wrapped to match the project's line-length style without changing behaviour or message text, so the function stays readable and consistent.

ReadBounds counts how many of the four bound edits are filled. If none are, it returns true. If fewer than four are, it refuses on the first empty edit with a message asking for all four or none. It then parses each trimmed text with ParseWholeDouble and refuses with a "must be a number of degrees" message. Both of those refusals are single long lines. The later fabs limit check already breaks its Refuse call across lines, so these two stand out against it. This is purely a formatting fix.

For the early return, I put the if body in braces on its own line rather than splitting the call mid-argument. That matches the braced style of the neighbouring checks. For the parse failure, I keep the braces already there and move the translated string and its arg onto a continuation line aligned under Refuse's first argument, like the limit check does. Message text, argument order and control flow must stay identical, so translation lookups keep matching. No new test is needed beyond the existing bounds validation staying unchanged.